The header comment that documents the glTF output is out of step with the converter. It says positions are in the file's own unit taken as metres, but the root node also scales by the inverse of the master scale when there is a usable one. The sentence about the model's side data is garbled, and the Blender sentence reads awkwardly. The comment is the contract the checks are written against, so it should say exactly what the export produces.

The header lists what the output holds, and the converter and its checks are meant to follow it. Today the positions item says the file's unit is taken as metres and stops there. But ConvertModel gives the root node a scale of 1 / m_fMasterScale whenever that inverse is finite and positive, and it records masterScale in the asset extras. A reader of the comment alone would expect unscaled output. I'm adding a pointer to the master scale section further down rather than repeating the rule here, so the rule is stated once. I'm also fixing "From the model mesh was built from, its side data kept or not" to name the model the mesh was built from and say its side data may be empty. The Blender sentence gets simpler wording with the same meaning: the specular colour and strength map to KHR_materials_specular, and a strength of 0 leaves no highlight.

Alongside this, ConvertModel divides by m_fMasterScale before it checks that it is positive. I'll divide only when the master scale is positive and otherwise use 0. A zero or non-finite result then fails the bScaled test, so the root falls back to no scale and the plain unit note, and the output should stay as it is. CheckNodes gets the same restructuring. The test should still require the root scale to equal the inverse when that inverse is finite and positive, and 1 otherwise, covering a zero and a very small master scale.